On a high-density screen (a device pixel ratio of 2), the program's drawn pictures look blurred. The toolbar images, the search button's magnifier and the about box's picture are drawn only at their ordinary pixel size, so the toolkit scales them up. The application icon also lacks some common sizes, such as 22 and 256. The pictures should be drawn sharp at the screen's ratio while keeping their designed sizes and places in the layout. Image-only toolbar buttons should also give a screen reader a name, their hint.

Today the artwork functions paint into a pixmap or image whose pixel size equals its designed size. The shared canvas helper does this with a square of the given size, and aboutPicture with a 400 by 192 image. Callers then wrap the result in a QIcon or set it on a label. On a screen with a device pixel ratio above 1, Qt has only one 1x pixmap to work from, so it stretches it and the result is soft. The pictures carry no devicePixelRatio, which is why Qt treats them as ordinary-density pixels.

My fix is to give the drawing functions a ratio. canvas allocates ceil(size * ratio) pixels on each side and sets the pixmap's devicePixelRatio before the painter is opened. The painter then keeps working in designed units, and none of the drawing code in drawToolImage, searchGlyph or smiley has to change. aboutPicture works the same way. One thing has to change there, though: it currently fills image.rect(), which is in device pixels. Once the ratio is set it should fill QRectF(0, 0, 400, 192), and the gradient already uses those units. The header gives the ratio a default of 1, so existing callers keep working. I round up with std::ceil so that a fractional ratio never truncates the last pixel row. That means cmath needs to be included if it isn't already.

For the icons I could compute the ratio at the call site. I prefer to build the QIcon from two pixmaps, ratios 1.0 and 2.0, in new toolIcon and searchIcon functions. QIcon then picks the right one for each screen, and that covers moving a window between screens without any event handling. The main form and the orders dialog switch to these calls. applicationIcon stays at ratio 1, because it already carries several real sizes; I add 22 and 256 to the list.

The about picture goes into a QLabel, and a label cannot choose between pixmaps. So TForm7 draws it at devicePixelRatioF() when it is shown, in a showPicture method called from the constructor and again from showEvent. Before redrawing it checks whether the current pixmap already has the ratio it needs, so it only redraws when the ratio has changed. This handles a dialog first built before it lands on a high-density screen. A ratio such as 1.5 also works here, because it is used exactly. The icons only offer 1 and 2, so at 1.5 Qt still scales one of them.

While touching the toolbar I set each button's accessible name to its action's tooltip, since those buttons show only an image. A test should check several things. At the window's ratio, icon.pixmap(size, ratio) should return size * ratio pixels with that devicePixelRatio. The about label's pixmap should have the screen's ratio. The layouts should keep their places. Every non-separator toolbar button, nine of them, should report its hint as its accessible name. Snapshots from a QT_SCALE_FACTOR=2 run should get an @2x suffix so they don't overwrite the ordinary ones.